When terms that depend on a symbol are removed from an expression, a name whose value only partly involves that symbol gives the wrong result if the name is raised to a power or sits inside a function's argument. Its reduced value is put in place, so the term survives. It should be dropped, just as it would be if the name's value were typed there directly.

Today `RemoveIn` walks each factor of a term node by node and asks `ExamineSymbol` about every reference. For a name whose value is partly dependent, `ExamineSymbol` resets `dependenceState` and splices in the reduced value, which is the value with its dependent terms taken out. That split is only valid when the name is the whole factor, because then the term's dependent and independent parts separate linearly. Under a power or inside a function call they do not separate. Replacing x by the independent part of its value inside x^2 or sin(x) invents a term that the written-out expression would not give. Such a factor, typed out, still involves the symbol, so the whole term has to go.

I pass a `wholeFactor` flag into `ExamineSymbol`, true when the factor is a single node (`f.first == f.last`). After the partly-dependent reset, if the flag is false, it returns 1 and the term is dropped. References that are the target, or are fully dependent, already return 1. References free of the symbol still return 0, and single-node references keep the substitution. The reset of `dependenceState` still happens before the early return, so the name is examined afresh where it occurs again. Tests should cover a name holding a sum with the symbol, used squared and inside a function, where the term vanishes and the result matches the value typed in parentheses. They should also check that a bare occurrence of the name still becomes its reduced value.